On Windows, where the narrow code page is not UTF-8, system text such as paths, file names and system messages reaches the GUI in that code page. The GUI draws UTF-8, so non-ASCII names come out garbled. Such text should display correctly, the same way it already does where narrow text is UTF-8.

In the Windows build, narrow_to_path already turns narrow system text into a wide std::filesystem::path, so the right decoding of the code page is in place. The GUI, though, expects UTF-8 bytes. Handing it narrow text directly works only where the narrow code page is UTF-8. I want one routine that gives display-only UTF-8, and the header comment has to say so: the result must never be stored or used as a path.

On Windows I decode through narrow_to_path and then encode the wide string with WideCharToMultiByte to CP_UTF8. I call it twice: once to get the size, once to fill. Reusing narrow_to_path keeps one decoding path and avoids a second copy of the code-page logic. Empty input returns an empty string before any WideCharToMultiByte call. If sizing fails I also return empty, which is fine for drawing. I pass an explicit length, so no terminator gets counted. The other platform's build needs the same function returning its input unchanged. The GUI call sites that draw system text probably still need switching over to it. A test should pin down that a non-ASCII name in the active code page comes out as the expected UTF-8 bytes, and that an empty string comes out empty.